The checker's debug asserts now lean on a check that a formula's quantifier prefix is well formed. Nothing yet shows that this check catches a broken prefix, and nothing shows it accepts the formulas the existing tests build. A check that never fires, or fires on everything, would make those asserts worthless. The tests should prove both sides: sound prefixes pass, and each kind of corruption is caught. The query that asks whether a variable is existential also needs coverage, including for variables that are universal or were never defined.

The QCNF tests already have a helper, expect_consistent, that walks the blocks and compares the count with quantified_variables(). It does not run the prefix invariant predicate that the checker's asserts depend on. Adding that predicate to the helper makes every formula built in these tests a positive case for free. The Queries test checks is_universal on a universal variable, an existential one, a gap at 3 and an out-of-range number. The existential query deserves the same treatment: 5 is not existential, 1 is, and the gap at 3 is not, because undefined must not count as existential.

The negative side needs its own test. I build a small E, A, E formula with new_variable for 1, 2 and 3. new_variable returns a refusal, so each call is expected to return false. Then I damage a fresh copy in one specific way per case and expect the predicate to reject it. The cases are: flip variable 3's type so its level's parity no longer matches its quantifier; set levels[3] to 0 so the variable sits outside its own block; push 1 into blocks[0] a second time; append an empty block; push the undefined variable 9 into blocks[2]. A table of named rows, each holding a std::function that breaks the formula, keeps this compact and makes failures readable through the row name. That needs the functional header.

Each row starts from a newly built formula, so one corruption cannot hide or cause another. I also assert that the undamaged formula passes. Without that, a predicate that always returns false would pass every row. The test reaches directly into variables, levels and blocks, so it depends on those members being accessible. Beyond these tests, the checker's new asserts probably need a look to confirm they hold on real runs.